Today the input delay of a networked game between two machines is fixed once, at the start, from the round trip measured then. When the link slows down during play, the delay becomes too short and the game keeps standing still, waiting for the other side's records. When the link speeds up, the players carry more lag than they need. The delay should follow the link while the game goes on, and both machines must agree on when it changes so their games stay identical. The player should be told when the delay changes and why.

Right now NetPlay fixes the delay when the Lockstep is built. The host builds it in send_start from input_delay_steps on the current round trip. The joiner builds it when START arrives, using the delay_steps carried in the message. After that, lockstep_.delay() is the only delay there is. It sets how often run() sends a batch (send_every_ms), it sets the threshold local_steps() must pass before anything is sent, and delay_steps() reports it. Nothing looks at the round trip again, so a link whose latency drifts has no way to move the delay.

The lockstep side is going to let the delay change from a named step onward, moving one step per step. Under that scheme, delay_at(step), start_delay(), delay_wanted(), change_delay(from, steps) and change_done() take over from the single delay(). NetPlay has to drive this. The host owns the decision. Once host_started_ is set, run() looks at the round trip every DELAY_LOOK_EVERY_MS. It asks delay_after_look for the wanted delay, starting from delay_wanted() and passing looks_lower_, so a shorter delay needs several looks in a row. If the result differs, the host picks a start step with delay_change_step, applies the change, and sends a DELAY message. The joiner applies that message only once START has arrived, and only if it isn't hosting. The host takes the decision alone because two sides deciding separately could pick different steps and break the identical traces.

The start step needs a reference for "now". The link thread does not know which step the game is on. So step() will record the newest step asked for in asked_, using max because calls could come out of order. That step feeds delay_change_step, and the delay in use at it. The send pacing in run() and delay_steps() will also read delay_at(asked_) rather than a single value. The send gate compares against start_delay(), since the first batch still depends on the starting delay. A test-facing ask_delay takes the lock and calls a locked helper, and the periodic look calls that helper directly.

There are edge cases. The host must not pile a new change onto one still in progress, so it skips the look while asked_ < change_done(). It also skips once the game has ended (end_ != NetEnd::NONE). A DELAY that comes before START is dropped, not applied to a default Lockstep. That is probably acceptable only if the DELAY is resent or the start step is far enough ahead, and that still needs a look. Lockstep::change_delay returns false for a change it refuses, probably a duplicate or an old one, and then no notice is pushed. A notice goes into a notices_ deque that next_notice drains before the link's own notices. It gives the new delay in ms (steps times 10), the start step, and the round trip.

Other code has to change too. The header needs the new members and methods, plus <deque>. The .cpp needs <algorithm> for std::max. The places that use lockstep_.delay() directly have to be switched over. The callers that push local records must push as many as delay_at asks for, which can be two or none while a change is running. The game loop probably needs checking for that.

The tests should cover a paced match where the host looks at a round trip that rises and then falls. The joiner must always hear of a change before it reaches the step the change starts from. The two traces must stay equal across changes in both directions. The delay must go up after one look and down only after LOWER_AFTER_LOOKS looks in a row. Send pacing should follow the delay in effect at each side's current step.